The service tests and the other Windows tests each carry their own hand-rolled message pumps: PeekMessage/DispatchMessage loops with Sleep calls and iteration counts that differ from file to file. They also depend on a service-only application object whose window is named "Services". We want one shared test application on the real CApp stack that every suite can use, and one shared way to pump the queue for a fixed time or until a condition holds. Timeouts and draining then behave the same everywhere, and each test file stops repeating the same loop.

This file tests the clipboard, the system cursor, minimise and restore, and modifier keys. Most tests build a ServiceTestApp and call OpenWindow(), which makes a 320 by 200 window holding a PlainContent. Two local helpers drive the message queue by hand. WithinASecond runs up to 100 rounds: it drains the queue with PeekMessageW/DispatchMessageW, checks the key state, and sleeps 10 ms between rounds. ClickInto sends a down and up mouse click, then pumps and sleeps for ten rounds of 10 ms. The same pattern turns up in the dialog driver and the resolver tests, each version written a little differently.

The cause is that the header this file includes was written for the service tests alone. Other suites need an application that records its hooks and that can open other kinds of window, such as the updater's centred 640 by 240 one. So the header is becoming a general TestApp in TestApp.h, with its own source file. It also pulls in Wait.h for the shared pumping helpers. The plain window stays available as OpenPlainWindow(), now titled "Test Window", and it keeps the old size and top-left placement. The destructor still closes the main window and drains WM_QUIT, now through DrainQuit.

In this file I swap the include, rename ServiceTestApp to TestApp, and rename OpenWindow to OpenPlainWindow. I replace the body of WithinASecond with PumpUntil, giving it the key-state predicate and a 1000 ms limit, which matches the old 100 rounds of 10 ms. I replace ClickInto's loop with PumpFor(100), the same total time as ten 10 ms rounds. I could have kept the local loops and only renamed the class, but the point is that every suite waits the same way. The DialogDriver now calls PumpFor(20), and the resolver test's PumpUntil now runs through WaitUntil with kWaitMs as its default.

On the edge cases: the free function PumpUntil should dispatch before each check, as the old loop did, so that synthetic key input has reached the key state before it is read. I still need to confirm in Wait.h that the free PumpUntil does dispatch, and in what order it checks and sleeps. If it checks once before pumping at all, the result stays the same, because the predicate is idempotent. The windowless CAppWin branch in the minimise test is unaffected, since it never opens a window. TestApp also defines a member PumpUntil with kWaitMs as its default. Inside the anonymous-namespace helper, which takes a CAppWin&, the unqualified call goes to the free function, which is what I want.

Other files change with this one. Every include of ServiceTestApp.h moves to TestApp.h, and the W() helper moves out of the header, so any test that used it probably now gets it from Expect.h. That needs a check. The build files must compile the new TestApp source file.

The tests themselves should pin down the same behaviour as before. Clipboard text round-trips, including empty and CRLF strings. Reading with no text gives kHandled. The first saved cursor state is kept. Minimise and restore change IsIconic. Modifier keys are seen within a second after a click gives the window focus. If any of these start to flake, it would point to a timing difference in the shared helpers rather than in the code under test.